Command-line options that take a value can today only name a file or folder, so the parser always hands back a filesystem path. Some options, such as a web address for a server, need the plain text as given. The same "--name VALUE" / "--name=VALUE" rules, last-one-wins behaviour and missing-value error should apply to them.

Right now findPathOption does all the work. It walks the arguments after the program name, accepts both "--name VALUE" and "--name=VALUE", stops at "--", and lets the last occurrence win. If the option has no value, it fills in an error that says the option needs a valueName. It then stores the value as a std::filesystem::path. A web address is not a path. Turning one into a path and back could change it, for example through separator handling on some platforms, so a text-valued option has to get the raw string.

I'll move the parsing loop into a text-returning function that yields an optional string plus the same error string. findPathOption then becomes a thin wrapper that converts any value to a path and passes the error through, so existing callers and their messages stay the same. I prefer this over copying the loop, because the edge cases (the "--" terminator, null entries in arguments, an empty value after "=") then live in one place. Tests should check that a value like a URL comes back byte for byte, that the last occurrence wins, and that a missing value yields the error with the path left empty.